The solver's search prunes in two ways. It forces a drag home as the only child when no line could need that card elsewhere, and it caps how many stock-only clicks may run in a row. Neither rule has a test today, and both live privately inside the search code, so nothing guards them. A home rule that is slightly too loose would lose wins. A stock cap that is too tight would cut off the only winning line. I want both rules callable on their own and covered by tests, so a later tuning of the search cannot silently break either of them.

Today the search source holds `homeIsSafe`, `safeHome`, `stockOnly` and `stockCards` in its own translation unit, together with the constant `CalledRankCycle` (26). The search constructor computes its stock cap inline as the larger of the stock card count plus one and `CalledRankCycle`. That works for the search, but a test cannot reach any of it. The only way to exercise these rules is end to end, by solving whole deals, and a wrong boundary there shows up as a slower search or a missed win rather than a clear failure.

I'm moving the four rules into their own small unit, declared in the solver's namespace, and the search will include it. The stock cap becomes a function of the root game, so the constructor calls it instead of doing the arithmetic itself, and the test can ask for the same number the search uses. I'm keeping the definitions as they are. Only their home and linkage change. Exposing them is simpler than adding test hooks to the search class, and the rules are pure functions of one or two `Game` values, so they test cleanly in isolation.

For `homeIsSafe`, the test checks it per game on shipped deals. Game 1 should qualify. Game 54 should not, because its foundations start from the first card set rather than an empty Ace. Game 100 should not either, because it is a pairs game and `PairSum` is nonzero.

For `safeHome`, I build a table from deal 2 in which every foundation holds its Ace. Hearts on the first foundation holds either just the Ace or the Ace and the two. Then I copy the game and push the next heart. A two onto a lone Ace lands exactly one above the lowest foundation, so it is forced. A three onto the two leaves that foundation two above the lowest; `now` exceeds `max(was, least + 1)`, so it is not forced. The third case shortens the stock entry by three cards. Even a legal home move stops counting as safe once the stock differs, because the stock's order decides what it can still offer.

The stock cap is the case I care most about. It must allow at least one full pass through the stock. I'll set up Klondike from deal 2 with all tableaux and stock cleared and every heart home. Diamonds are home up to nine. Thirty face-down cards go in the stock, ordered so the first 27 turned have nowhere to go: the high diamonds, spades and clubs from King to two. The 28th is the ten of diamonds, followed by the two black Aces. Only a run of more than 27 stock-only clicks reaches the ten. So the test asserts that the cap exceeds 27 before solving, and it expects a won outcome, printing the line on failure. With 30 stock cards, the `stockCards + 1` term already gives 31, so the test guards against anyone shrinking the cap toward a fixed small number.

Other code moves alongside this. The search's `Child` carries a `MoveRank` in place of a bare score. The search computes its symmetry once and hands it to `candidateActions` and `tableKey`, and the candidate generator skips dragging a buried card whose run checks already fail. Those changes only need to keep compiling against the moved rules. I still need to check that nothing else in the search referred to the old local `stockCards` helper after the move.